When a deep page is encoded in bands on several threads and one worker cannot be started, or one throws while packing its band (say it runs out of memory), the program ends instead of the encoding failing. Such a fault should fail only that encoding, with an empty result, and only after every worker that did start has finished. A save that hits it should then report an error and leave no file behind. The next encoding with healthy workers must still give the same bytes as a single-threaded one. Tests need a way to make a chosen worker fail.

Today encodeDeep, when it has more than one worker, resizes `packed`, builds a vector of std::thread and an `ok` flag per worker, and starts one thread per band, all inside a single try whose catch returns an empty array. That catch is the problem. If `threads.emplace_back` throws, say a std::system_error because the system has no thread to give, the exception unwinds past the threads vector while the earlier threads are still joinable. Their destructors call std::terminate. The same happens if packBand throws inside a worker. Nothing catches it in the thread, so it ends the process too. The intent was "no memory or no thread, give up," but a throw inside a worker can never reach that return, and a failed start reaches it only when no earlier thread was started.

I'll move the band work into its own function, packBands, which returns a bool. Allocating `strips`, reserving `threads` and assigning `ok` happen first, and a bad_alloc there simply returns false before any thread exists. Each thread start gets its own try. If it fails I note that the start failed and stop launching, but I don't leave the function. Every thread already in the vector is joined unconditionally, so no thread outlives the call. Inside each worker the body is wrapped too, and any std::exception just leaves that worker's flag at zero. The result is true only if all starts succeeded and every started worker reported success. encodeDeep then becomes one call that returns empty on false. An alternative would be to keep the try and join in the catch, but joining has to happen on every path anyway, and a function with one join loop is easier to reason about.

The edge cases depend on how the counting works. If the first worker cannot start, `threads` is empty and the count over `ok` covers an empty range. That is why the `started` flag is needed and the count alone is not enough. Bands are cut as ceil(stripCount / workers), and the loop stops when a band would be empty, so fewer threads than workers can run. The count therefore covers only `threads.size()` entries. Each worker writes only its own `ok` slot and its own strips, so there is no shared write. A half-filled `strips` is harmless because encodeDeep throws it away on failure.

To test this I need to cause these faults on demand. I'll add a WorkerFault enum (None, CannotStart, Throws) and a std::function hook that is asked about each worker, by index, just before it starts. setWorkerFaultHook sets the hook under a mutex, and the lookup reads it under the same mutex, because a test resets it while nothing else should race. CannotStart throws the same kind of system_error a failed thread start would. Throws raises bad_alloc inside the worker. With the hook unset, nothing changes.

Separately, the libtiff memory-stream plumbing in this file (the read, write, seek and map callbacks, error capture, openMem and the header checks) is moving into a shared client module. Other code, probably the per-page declared-size check, needs it too. Here that means count uses openData and pageCount, and moveTo's random jump uses setPage. Those helpers must keep the same limits and quiet error handling, which still needs a look.

The tests should use a page large enough to give several bands. They should inject CannotStart on the first, second and last worker and Throws on the first and second, and expect an empty result each time. They should also check that the hook was actually asked about the faulting worker, and that after clearing the hook the encoding is byte-identical to the single-worker one. A save-level test should expect an error and no file, and skip if only one core is usable and so no workers are asked.